On a fresh device the status lights and audio services write settings files at start even though the user never changed anything. Startup should leave a missing settings file missing and simply use the default (automatic brightness, default volume). When a brightness file exists but holds an out-of-range value, the default used in its place should be written back so the bad value does not stay stored. A stored valid value should be used as is, without an extra write. Boot should only touch storage when there is something to correct.

Today `status_lights_load_brightness` takes no arguments and goes straight to `json_config_read_single_int` with automatic as the fallback. A missing or unreadable value is probably stored with that default by the read itself, so even a device with no file ends up with one. A value the read returns but that fails `status_lights_brightness_is_valid` is logged and replaced by automatic, but the caller only learns the number. `status_lights_srv` then applies the result with a direct `status_lights_set_brightness` call after opening the intercom channel and subscribing to light sensor events, so it cannot tell a value it has to fix from one it should leave alone. `audio_load_volume` has the same missing-file problem.

I will pass the loaders a `Storage*` and check `storage_file_exists` first, returning the default at once when the file is absent. The brightness loader also reports through an out flag whether it had to swap a stored value for automatic. In the service I open `RECORD_STORAGE` just for the read, close it, and do the read before the intercom channel and subscription. I then apply the value as a `StatusLightsMessageTypeSetBrightness` message with `do_save` set from that flag, queued with `MirtWaitForever` so it runs on the event loop like any other brightness change. That way only a replaced value is written again. I reuse the existing message path rather than adding a second save path in start-up code. Audio only needs the existence check; it has no out-of-range write-back here.

The edge cases are the ones the loader distinguishes. A missing file gives the default with the flag false and still no file afterwards. A non-number, an empty object or non-JSON gives 255 with the flag false, and the file holds 255 afterwards. Valid values of 0, 100 and 255 are kept as stored. Values of 101, 254, -1 and 4096 give 255 with the flag true. The tests should pin the returned value, the flag and whether the file exists, plus the 255 content for the default cases. For audio they should check that removing the file gives 1.0 and leaves no file behind.